In-game tutorials do not yet hold anything back. A level's tutorial should keep the level open while it shows, and the shop's tutorial should keep the upgrade buttons and Continue unavailable until it is finished or skipped. Players should not be able to play past a tutorial before it is done.

This test drives the first level from fade-in through start, time-up, win and fade-out, then goes straight into the second level without the shop. Once a level tutorial keeps its level open while it shows, the first level's tutorial would stall that flow, and the test would no longer reach time-up on schedule. I could have the test skip the tutorial through the script, as the shop test does with SkipSHTutorial(). But this test is about the level lifecycle, not tutorials, so I replace the tutorial config with an empty `<tutorials><levels/></tutorials>` instead. That keeps the flow and its timings as they are. The file must be written before `run.Run`, so the game loads the empty config.

The story-panel test that wins a level and continues, and the shop buy-panel test, need the same override for the same reason. The shop-after-level-two test should instead pin down the new hold. Continue is hidden and the list's buttons are disabled while the tutorial runs. After `SkipSHTutorial()` the tutorial pointer clears, the buttons come back, and Continue shows after a frame. The include of levelpanels.h here probably gives way to the tutorial panel header; whether the test still needs anything from levelpanels.h needs a check.